The job's `action` value is handled as bare numbers. Code tests for `action == 3`, for `case 5`, or turns 3 into 1. Which action verifies, tests first or only verifies is hard to see and easy to get wrong. The pass logic and the job runner both make these choices, so each action should be readable by name and the checks should be shared.

Right now the header declares `actionText`, `firstPass` and the rest, all taking an `int32_t action`. The bodies compare that value to literal numbers. `firstPass` switches on 0, 1, 3 and 5, and `withoutVerify` maps 3 to 1 and 4 to 2. `nextPass` writes after a test when the action is 1 or 3 and verifies after a write when it is 3 or 4. The meaning of those numbers lives only in the action list text. I'll add a named enum whose values equal the list indices, so stored values and `actionText` keep working unchanged. I'll also add two small helpers, one for "verify only" and one for "this action verifies", because the job runner is being split into per-kind runners that probably need those same checks.

I'm keeping `int32_t` in the signatures instead of switching them to the enum. That avoids touching every caller and record field now. An out-of-range value still falls to the `default` cases, as it does today. A test should pin down every index: `firstPass` and `withoutVerify` should give the same results as before, and `actionVerifies` should be true only for 3 and 4.